The test files across the grelder, tolvane and marlinth suites each declare their own copies of the infinity and quiet-NaN constants. The copies are identical, but a future edit could quietly change one of them. I want the suites to take these values from one shared test-support place so every test means the same thing by them. Some test files also use very generic local helper names, such as the last-error reader, that could collide or be misread as the library's own API. Those helpers should get clearer names. Test behaviour must stay exactly the same.

Right now this emission/mask test file declares kInf and kNaN at the top of its anonymous namespace from std::numeric_limits. It also has a helper called last_error that asks qarlo_grelder_last_error for the length first, then fills a string. A dozen or so other test files repeat the same pair of constants, sometimes only one of them, in slightly different orders. Each copy is harmless alone, but together they are needless duplication. They also make it easy for one file to drift, for example by switching to signalling NaN.

The plan is for each of these files to include a single support header, support/numbers.hpp, and drop its local definitions. The other route the code suggests is to leave the constants in place and only tidy them, but that keeps the duplication. Whatever sits next to kNaN stays local, because it is file-specific: kMax, kBig, kFill, kDeg and so on. Some files still include <limits> for those. The shared header has to provide both names under the spellings the tests already use, so that no call site changes. It also has to be reachable from the unnamed namespaces and from inside namespace grelder and namespace marlinth. I still need to check how the header scopes them so that lookup works in all three settings.

Alongside that, I am giving overly generic local helpers clearer names. Here last_error becomes last_error_text. It reads as what it returns, and it no longer looks like a wrapper name that might clash with anything pulled in by a shared include. The MADIS test file gets the same treatment: dir, Read, read and counter become madis_dir, MadisRead, read_madis and madis_counter. Some other files, such as the tolvane C-API test, keep a helper named last_error. So the rename is about clarity here, not something the header strictly forces. I should confirm they still build cleanly with the new include.

One edge case matters: same_bits compares doubles bitwise. If any expected vector uses kNaN, the shared constant must be a quiet NaN with the same bit pattern as the old std::numeric_limits<double>::quiet_NaN(). Otherwise the sentinel-replacement cases would start failing for reasons unrelated to the library. Infinity has only one representation per sign, so it is not a concern.

For verification, there are no new assertions to add. The existing suites are the pin. EmissionSentinel, MaskRange and EmissionSplit must pass unchanged, including the exact error-message comparisons through last_error_text. Every other file that switches to the shared header must also compile and pass as before.